Every mode record carries a hand-picked numeric menu command ID, e.g. 32779 for RGB components. These magic numbers are duplicated and easy to get wrong, and a test exists only to check they're unique. Menu commands should come from the mode itself, with no per-record number to maintain.

Right now each ModeSpec in kModes has a .commandId literal. In this file that is 32779 for ModeRgbComponents and 32780 for ModeYcmComponents, and the other mode files have the same pattern. Callers turn a record into a command with Command{mode->commandId} or static_cast<Command>(...->commandId). A uniqueness test in ModeRecords guards against collisions. The root problem is that the ID is redundant data. The mode number already identifies the record, so the command can be derived from it through one mapping, which I'll call ModeCommand(mode). That is better than keeping the field and adding more checks, because nothing can drift once the field is gone.

So I drop .commandId from every record across all mode files. The batch, menu-check and main-menu tests switch to ModeCommand(mode->mode). The commands-uniqueness set goes away. Tests should pin that FindMenuItem(ModeCommand(mode)) returns exactly that mode's menu item, and that the slide command is still marked. Any menu resource that relied on the old literal IDs probably needs a look.